Drawing a picture tinted toward a palette colour onto a Direct3D surface (the back buffer or a render target) is probably done one pixel at a time today, which is slow for large or scaled pictures. I want it faster, and I want it to draw exactly the same bytes as now, including scaled, mirrored and wrapping source rectangles and texels that are fully transparent.

The other kernels in this header (Blur, Rotate, Half, Tint, Fade) each have a plain per-pixel version in the ref namespace and a fast version beside it. Tint works through a cPairLock on DirectDraw surfaces, but the Direct3D path reads and writes SoftD3DSurface objects directly, so it needs its own entry point. I will add an argument struct holding the destination rectangle, the source rectangle, the palette colour and the tint level A. The ref version keeps the per-pixel loop: it samples with SampleOffset, wraps texel coordinates with a double modulo, skips texels whose alpha is 0, blends toward the colour by A / 255, and lays the result over the destination with BlendOver.

The fast version clips once with Within and works out each visible column's texel index ahead of time. It builds a 256-entry tint table for each channel and dispatches on both pixel formats at compile time. P8 falls back to the ref version. It must still handle negative positions and negative sizes (mirroring), zero or negative w and h, and an empty texture. The test compares both versions byte for byte on random cases: both texture memory types, the back buffer or a render target as destination, and A either random or 128.